The plug-in trusts the parameter block the host hands back. If that block comes from an older or damaged session, the plug-in misbehaves. A short block is read past its end. Out-of-range sizes, indices or flags flow straight into rendering. A handle whose data pointer is null gets dereferenced. Separately, Prepare computes the filter area's width and height in 16 bits, so an area from a negative edge to near 32767 gets the wrong size. Start also shows the dialog even after a scripting read has already failed, which hides that failure.

The wanted outcome: every call starts from a usable, in-range block or reports -108, sizes are computed correctly, and scripting failures stay visible.

Today every selector routine reads FilterParameters through ParametersOf as if the host's block were exactly ours and well-formed. Nothing checks the handle's size. Nothing brings amount, gaps, thicknesses, alignment, the colour radio index, rowsPerStrip or the byte-sized flags into range. A handle whose master pointer is null is never distinguished from a missing handle. I want one routine, CheckParameters, that runs before every selector routine and makes the block safe to read. Its contract belongs in the header, and the dispatcher probably needs to call it; that call site still needs a look.

The order inside it matters. A null parameters handle is fine, because the routines that need a block create one. A non-null handle with null data is not, and I answer memFullErr for every selector, Continue and Finish included, rather than guessing. Next comes the size. Some hosts answer 0 from getSizeProc for every handle, and without a usable suite, or for our own fallback handle, there is nobody to ask. So a known size is only a positive answer from a usable suite, and 0 means "unknown, trust it". When the known size is smaller than sizeof(FilterParameters), I grow the block with setSizeProc. If that fails, or leaves the data pointer null, the answer is -108. Otherwise I keep the bytes the old block had and copy the tail from a defaulted FilterParameters, so missing fields get exactly the defaults SetDefaults would give them.

Clamping then covers every field used as a size, count, index or flag. Sizes clamp to their SettingRange. The colour radio index is different: an index outside its list has no nearest entry, so it falls back to the default rather than to an end. Flags become 0 or 1, rowsPerStrip gets at least 1, and alignment goes through ValidAlignment. I deliberately leave some fields alone. The colour code stays because unknown codes draw blue and are written back unchanged. The pan offsets and saved area stay because they are only ever used through clamped arithmetic.

In DoPrepare, width and height come from int16_t(area.right - area.left). That truncates an area from a negative left edge to near 32767, so I do the subtraction in 32 bits. RenderWholeArea already does its height subtraction in 32 bits. That routine also learns to fall back to Prepare's strip height when advanceState answers -108 for a large area, and it keeps the height that actually worked in rowsPerStrip. That is one reason Prepare's width arithmetic has to be right.

In DoStart, a failed ReadScriptParameters currently still opens the dialog. The dialog's preview request rewrites the result and hides the failure. I only show the dialog while the result is noErr, and I clear showDialog either way so it does not linger.

Tests, using the new host faults, should pin down the following:
- A short block grown to full size, with the old fields kept and the defaults filled in.
- failSetHandleSize giving -108.
- getSizeAnswersZero leaving a block untouched apart from clamping.
- A null data pointer giving -108 on each selector.
- Out-of-range values clamped, and an out-of-range colour index reset to its default.
- A wide negative-origin filterRect sized correctly in Prepare.
- A scripting read failure in Start that opens no dialog and keeps its error.
- LockedHostHandles at zero afterwards, so no lock leaks on any of these paths.